The linear-move and P-to-S rules each have a separate "is idle" check that repeats the rule's stop characters by hand. The two copies can drift apart quietly. Each rule's behaviour should be defined in one place, by the rule itself, with nothing duplicated beside it.

Right now linear_move_rule_is_idle looks for '(', 'C' or 'A' from pos. p_to_s_rule_is_idle looks for '(' or 'P', the same set apply_p_to_s_rule passes to advance_to_any_of. Both depend on comments saying "the rule's stops", so nothing ties them to the rules. They are also only approximate: p_to_s_rule_is_idle reports not-idle for any '(' even when the comment holds no P. I could keep them and share the stop sets through common constants. But when the rule finds no stop it has nothing to change, so the predicate is probably just a shortcut, and dropping it is simpler than keeping two things in sync.

I need to find every caller and the header declarations and remove them together. Any caller that skips the rule when it is idle and relies on pos staying put needs care. apply_p_to_s_rule moves pos forward, and the header says the linear-move rule walks to the end of the line. Tests should pin down three things: lines with no stop bytes come out unchanged, a P inside a comment stays P, and a P outside a comment becomes S.